Composites need to write their grid as NetCDF-4 and read it back. The NetCDF C library is not thread-safe, and the only lock guarding it is private to one file. Every piece of code that calls the library should serialize on the same lock, so concurrent exports and reads never overlap.

Today the support file holds a file-local `netCdfMutex` in its anonymous namespace. `NetCdfMemoryBytes` takes it around `nc_create_mem` and the writing callback. That works while this file is the only caller. Now the composite grid code, which writes a grid and also reads one back, needs NetCDF calls outside `NetCdfMemoryBytes`. A second private mutex there would not protect anything, because the library's process-wide tables would still be touched from two places under different locks. So the lock has to be shared.

I'll replace the namespace-scope mutex with `NetCdfLock()`, which returns a function-local static. I'll declare it in the support header next to `CheckNetCdf`, with the comment moved there, and add `<mutex>` to the header's includes. The function-local static avoids depending on static initialization order if another translation unit takes the lock during startup. `NetCdfMemoryBytes` switches to `lock_guard` on `NetCdfLock()`. The mutex is not recursive, so callers must not take it and then call `NetCdfMemoryBytes`. The grid read path still needs a check that it locks exactly once. A useful test runs parallel footprint exports alongside composite reads and writes and checks that the output matches serial runs.